The code base formats inconsistently. Some lines run well past the width the rest of the project keeps to, one-line functions and case labels sit on a single line, and includes appear in no particular order. This shows up in the invoice dialog registration and in the files around it. The sources should be brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, registerInvoiceDialogs has a signature that runs past the line width of the surrounding code. The Comiss opener is passed as a lambda that starts on the setDialogOpener line, so its capture list and parameters push that line wide as well. The VirtBillCredit registration just below it already breaks after the list argument and aligns the lambda under the open parenthesis. I want the Comiss call to match that form. I also want the parameters rewrapped so no line is too long: commands and dm on the first line, settings and questions on the second, hooks on its own. The declaration in the header has to be wrapped the same way and keep its default `hooks = {}`.

This is a pure reformat, so nothing in the tokens changes. The captures of context and CommissionListsOf(dm) stay as they are, as do the Add/Edit branch, the returned exec() result and the fallback to ShowInvoiceReport when hooks.showReport is empty. I will apply the same rules to the other files in this pass: sorted includes, one-line bodies and case labels split onto their own lines, and long constructors broken. I won't restructure any of that code by hand. No new test is needed. A clean build and the existing tests passing are the check, and ideally a formatter check finds nothing left to change.